The emulated BIOS keyboard handler keeps shift and lock state, but three special keys do nothing. Pause does not hold the guest. Ctrl+Break does not reach the guest's break handler. Ctrl+Alt+Del does not restart the machine. DOS programs depend on these: Ctrl+Break aborts commands, Pause freezes scrolling output, and Ctrl+Alt+Del is the usual warm reboot. They should behave as on a real PC BIOS. Pause holds the machine until the next ordinary key, and that key is then used up. Ctrl+Break and Ctrl+Alt+Del also end a pause.

Today StepKeyboardFlags handles each INT 09h byte. It ignores controller replies and records E0/E1 prefixes. Inside an E1 sequence it swallows everything and clears the E1 prefix on the first byte whose low seven bits are not 1Dh. After that it updates shift and lock bits and returns a BIOS key word. The E1 1D 45 sequence of Pause therefore ends silently, and E0 46 (Break) is dropped as "toggles nothing". A non-extended 46h or 53h with Ctrl or Ctrl+Alt held falls into the ordinary paths. The result is a Scroll Lock toggle or a keystroke, never a break or a reset.

The flag stepper is a pure function over shift1, shift2 and prefixes, and I want to keep it that way. So it should not touch queues or the CPU. Instead it reports what INT 09h should do besides updating the flags, through an effect field on KeyboardFlags. The Machine side acts on that. ProcessKeyboardScanCode clears the queue and sets the break flag, or writes the warm-start word and requests a reset. ContinueKeyboardInterrupt sends the guest into INT 1Bh or the pause loop. The other way would be to have the stepper return a special key word, but that mixes key words with control signals. An enum keeps each case distinct. I reset the effect to kNone at the very top of the function so a stale value from an earlier byte never leaks out.

For Pause, the 45h make inside the E1 sequence sets kPaused in shift2 and reports kPause. It does so only if not already paused, because a second Pause changes nothing. For Break, I check the scan after stripping the prefix and before the lock switch. A make of 46h with Ctrl held is Break, and that covers both the E0 46 that Pause-under-Ctrl sends and Scroll Lock under Ctrl. A make of 53h with both Ctrl and Alt held is the restart. That check does not look at the E0 flag, so grey Del and keypad Del both count. Both clear kPaused. Releases are excluded, so the release of E0 46, or a press after Ctrl is already up, still reaches the lock case and toggles nothing. That comment needs rewording.

Ending a pause needs care. Shift and lock keys must not end it, because the user may press Shift while paused. Releases must not end it either. I put the check after the release return and after the shift/lock switch. The first other make clears kPaused, reports kPauseEnded, and returns 0, so the key is consumed rather than queued. The Insert toggle and any translation come after, so they are skipped too. Ctrl+Break and Ctrl+Alt+Del are caught before this check, so they take effect rather than just ending the pause.

Tests should cover several cases. E1 1D 45 E1 9D C5 sets bit 3 of shift2 and reports kPause exactly once. A repeat while paused reports nothing. Shift makes and breaks, and lock keys, leave the pause in place. A letter then reports kPauseEnded with key word 0. Ctrl+46h and Ctrl+E0 46 report kBreak without toggling Scroll Lock, and E0 C6 toggles nothing. Ctrl+Alt+53h, with or without E0, reports kRestart. Break and restart both clear a pause. After any of these, the next ordinary byte reports kNone.